The screen trace already reports slot loads and saves, the lobby's figures, popups and the pause menu. It says nothing when the lobby store buys, sells or upgrades, or when the status page equips an item. Without these lines, a scripted run cannot check that a trade or an equip really happened, or what money was left after it.

Today the trace header lists one "screen" line per event, each with a one-line comment giving its fields. Each line has a small function declared next to it, and CSLobbyStore and CSEquipPage call none of them. The store's Buy, Sell and ApplyUpgrade change the money through SetMoney and emit nothing. EquipWeapon and EquipArmour write slotIds and call MarkEquipped, also without any output. I am following the existing pattern: one declaration per event, documented in the header comment. Buy and sell differ only in their verb, so they share one function that takes that word. Upgrade gets its own line, because it carries a slot, not an item and a count.

The calls belong after SetMoney, so the money printed is the amount after the trade. For a sell, the count is the number actually sold, which can be fewer than asked. A buy reports `added` in the same way. Equip traces only inside the save branch, so a preview does not emit a line. The slot printed is the real slot, with the weapon at kHeroWeaponSlot. The header comment describes slots as 0..2, which I should check against the constants. A test should pin down the exact word order and the money after each kind of trade.